The print and preview sheet windows reach into the main record window through a global registry to read the field texts, the collection name and the poster. If that window is missing, printing fails with "no record window". The sheet windows should instead print exactly the record they are given, so they no longer depend on the main window's internals.

Today FinestraScheda::FormShow looks up finestre().frmDVD to copy the poster. btnStampaClick also uses it and throws if that window is absent. testoDellaScheda reads dvd->lblNome and dvd->campo(...) for each object. This ties the print windows to TfrmDVD's public widgets and to the global window list. TfrmAnteprimaDVD and TfrmStampaDVD can only be built with an owner and no data. I'll have their constructors take the owner and a snapshot holding the 20 field texts, the collection name and the poster. They pass both through to FinestraScheda, which keeps its own copy. A snapshot is better than passing a TfrmDVD pointer because the sheet no longer knows the record window at all. A pointer would keep that coupling.

Field lookup moves from kCampiScheda names to indiceCampo on the control name minus "txt". It needs a bounds check against the array, and an unknown name must still throw ErroreReport. When the poster is null, the built-in placeholder is used. The callers in the DVD window must now build the snapshot and pass it, and the header needs Figura.h. A test should check that each txt object prints its field, that txtNome prints the collection name, and that an empty poster falls back to the placeholder.